The link list box, like the Make, Link, Build Source, Run and Debug dialogs and the project tree, is tied to the tool session. They also reach the IDE settings and the application through globals. They should take one context object holding settings, application and session state, so they can be built and tested without global singletons.

Today LinkListBox takes a ToolSession& in its constructor and keeps it as m_tools, which it uses for things like browseAndAdd. The dialogs around it hold the same reference. Where they need settings they still call the global ideSettings(), and the project tree calls fw::Application::instance(). I want one handle for all of that, IdeContext. It gives settings() and application() and carries what the session gave before, so I can swap the type in every constructor and member instead of adding a second parameter next to ToolSession. In this header that means only the forward declaration, the constructor parameter and the member type. The member keeps its name m_tools, so the bodies barely move.

The .cpp needs its constructor signature updated too. Any call on m_tools there still needs a look, to check that IdeContext offers the same thing. Every place that builds a LinkListBox, mainly the Build Source and Link dialogs, must now pass the context. A test should build the box and its dialogs from a context that is not global. It should pin down that entries stay sorted without regard to case, and that a full list still refuses an entry with a message box.